The window program finds its data folder by making it the process's current directory. Claiming the folder and cleaning up the temporary files left by interrupted saves should work on a folder given explicitly, so the working directory stays untouched. The "already in use" message should still name the folder as the system resolves it.

Today claimDataFolder takes the lock file DataFolderLockName by bare name, so it lands in whatever the current directory is. When the lock is busy, it reports std::filesystem::current_path() and falls back to "." on error. removeWriterLeftovers is likewise called with bare list and settings file names. All of this only works because startup chdir's into the data folder, and the benchmarks' InFolder struct does the same dance. I want the folder passed in as a DataFolder. Then the lock and the leftover cleanup use folder.path(name). The message uses std::filesystem::canonical(folder.root()), so links are followed and it matches how the other window names the same folder. If canonicalisation fails, it falls back to folder.root() as given.

The header signature changes with it. The callers have to pass the folder: the startup path, where enterDataDir is probably becoming prepareDataDir, which no longer chdirs, and the bench StartedProgram. Other modules such as the code-table readers also take a DataFolder now. The tests should pin down several things. A second claim against a held lock returns the message with the temp dir's path. Leftovers survive while the lock is busy. They are removed once the lock is taken, while Abonent.lst keeps its content. Preparing a folder leaves current_path unchanged.